When the cash register is closed, the running balance (saldofinal) copied into caixageral for each moved entry can come out wrong or with the wrong type. The opening general balance plus the cumulative sum of entries must give an exact two-decimal monetary value.

FechaCaixa copies the selected caixa rows into caixageral with an insert-select. For each row, saldofinal is the bound parameter :psaldogeral plus a windowed running sum ordered by datahora and idcaixa. The sum skips tipolanc 'F' and negates entries whose sinal is '-'. The parameter reaches the database untyped. Depending on how the driver binds it, it may be treated as text, a float or an integer, so the addition can be coerced oddly, lose the cents, or fail to resolve a type. I am casting the parameter to decimal(15,2) in the SQL so the addition is done in exact decimal arithmetic. The alternative, forcing the bind type on the C++ side, depends on the driver.

The window expression and the coalesce handling stay as they are. I should still check how the value is bound for :psaldogeral and whether the saldofinal column is decimal(15,2) too. A test should close the register with a fractional starting balance, for example cents not exactly representable in binary, plus mixed '+' and '-' entries and an 'F' row. It should then assert the exact saldofinal of each inserted row.